When a migration is interrupted and a later run completes it, that later run cannot tell when the interrupted run began. Patients the stopped run had already registered may be missing their history rows, and nothing marks which registrations belong to that run. Recovery should report when the interrupted run started, so those folders can be recognised and their history completed. Folders registered earlier must be left alone.

Today WriteMigrationMarker writes the marker into the backup folder as a JSON object holding only the files list, with each file's source and backup. ReadMigrationMarker gives those files back and nothing else. After a power cut, then, recovery can move the files back but has no idea when the stopped run began. I'll add a "started" field to the marker, set from base::NowSeconds() when it is written. ReadMigrationMarker gets an optional int64_t* started out-parameter that defaults to nullptr in the header, so existing callers keep compiling. It reads the field only when it is an Int64 and yields 0 otherwise, so markers written before this change still read cleanly and count as "doesn't say." Keeping the time inside the marker, rather than in a separate file, means it reaches disk under the same power-cut guarantees the marker already has.

Upstream, RecoverInterruptedMigrations keeps the earliest non-zero start across all marked backup folders. The upgrade manager stores that value and passes it to the Migrator, which uses it to tell registrations made by that run from older ones. Tests should pin down three things: a written marker round-trips a non-zero time, a marker without the key reads as 0, and reading still succeeds when no started pointer is given.